Moving across the world is slower than it should be, and it gets worse as the record pool fills. When the 5×5 block of local maps is laid, each map searches the pool for free places starting from the bottom, so later maps walk again over everything the earlier ones just took. Every access to the held maps file also stats its name and fstats the open descriptor, even inside walks that already checked the file. The maps and the pool should end up exactly as they do now, with far less repeated work.

Today `held_maps_fd` does two system calls on every call. Unless the caller passes a `named_st`, it stats the path. Whenever a descriptor is already held on the same path, it also fstats that descriptor to compare inode and device with the name and to read the size. A mismatch closes the descriptor and reopens the file. In `Zoomer`, each of the 25 maps goes through `zoomset_from`, which starts its search for free pool places at `slot = 0`. A map laid late in the loop therefore steps over every place the earlier maps filled before it finds room.

Both costs come from asking again for something already known. An open file's device and inode never change, so one fstat at open time is enough for them. Only the size moves while the file is open, so I fstat again only when the caller passes `size`. I keep `dev` and `ino` in `held_maps`, plus a `known` flag. Reopening clears `known` and sets it only if the fstat succeeds. If an older descriptor has no cached identity, I try one fstat for it. If that fails, `!known` forces a close and reopen, as the old failed fstat did.

For the stat of the name, I skip it only when nothing can have changed. That means no `named_st` was given, we are inside a trusted walk (`trusted.depth > 0`, `trusted.valid`), `seen_pair` is valid and belongs to `map_charpath()`, and the held descriptor is open on this same path. In that case the name's stat is `seen_pair.maps`. I still need to check that `seen_pair.maps` really is a stat of the maps file taken under the store's name, and that trusted walks are meant to tolerate the file being replaced under them. If either is not so, this shortcut is wrong. The other way would be to stat on every call and only cache the fd's identity. That keeps half of the cost for the case that matters most, the many accesses inside one walk.

For the pool, I let `zoomset_from` take a starting `slot` and return the place where its search stopped. Every place below that returned value is taken. `Zoomer` threads the value from one map to the next, and this holds only because nothing else frees places in the pool during that loop. I will note that in a comment. When a map fails to load, `Zoomer` used to call `zoomset_maailma`. It now calls `zoomset_from(Zoom, …, slot)` directly so that the threaded slot is not lost. `zoomset_maailma` itself stays public and starts from 0, because its callers probably cannot say what is taken. A full pool still behaves as before, because the loop's `full` handling is left as it is. I should confirm that `zoomset_from` has no other callers that need a slot.

Beyond this, I want to look at whether `data_creature_record_made` or `pool_taken_end` assume each map's search starts from the bottom. The returned slot should be exactly the index where the next search may begin, so the one after the last record taken, and not beyond any place skipped because it was taken.

Tests should check that after `Zoomer` the pool holds the same records in the same places as a fresh search from 0 per map would give, including when some maps are missing. They should also check that the size reported for the maps file grows as the open file is written. Finally, outside a trusted walk, a maps file replaced under its name should be reopened rather than read through the stale descriptor.